Parameter dialogs for the techniques (CV, LSV, MCA, data acquisition, peak and the rest) all have bare titles such as "Data Acquisition Parameters". When several data windows are open, the user cannot tell which window a dialog is editing. The title should start with the window it works on, for example "CW1 - ".

Each parameter dialog keeps the fixed title it was built with. Nothing ties that title to the data window whose record it edits. So with more than one window open, every parameter dialog looks the same. I plan a small shared helper in the form-parts code that puts "CWn - " in front of the dialog's own title, where n is the slot plus one. The first time it runs, it saves the original title as a property on the widget. Calling it again for another window then replaces the prefix instead of stacking a second one.

Slots below zero, or at or above App_Globals::Spare_Slot, have no user-visible window. For those the helper leaves the plain title. Where the dialogs call this still needs a look. The tests here, and the ones for the other dialogs, should expect the "CW1 - " title for the default window.